When the program is stopping and the MQTT sink is still handing pending records to a slow or unreachable broker, a second Ctrl-C or SIGTERM today probably kills the process outright, so pending records may never reach the spool. The user should be able to cut that hand-over short while everything still pending is written to the spool. Record numbers must also never repeat or go backwards, even when the numbering file is damaged.

Today CStopSignals' destructor puts back the handlers it saved, so after the run a second stop signal probably gets the default action and ends the process during the sink's Finish. That can land before the spool is written. The numbering has its own weak spot: the header says the next numbers live in one file in the spool's folder. If that file is damaged, nothing else backs it up, and numbers already sent could be given again. So I keep the stop signals caught after the run and only count them, through StopRequests(). I also add a hurry callback to MqttOptions that Finish asks. It returns true to end the hand-over early, and the spool is written either way. An empty callback keeps today's behaviour of waiting. A callback keeps the sink free of the signal globals, and the caller can tie it to the count, probably more than one request. Putting the default handlers back would bring the kill back.

For the numbering, I read each point's last number from three places: the numbering file, which reserves numbers ahead of use, a copy stored as the spool's note beside the ack position, and the spool's records. The highest one wins. A damaged file is reported once and set aside, and the run goes on. Tests should check that the note survives a reopen, that a damaged ack file is set aside and every record is replayed, and that Finish returns early when hurry says so while the pending records stay in the spool.